Each player opening keeps the rollback journal of its in-place tag writes in a separate file, created lazily beside the library. That journal should live in the library store instead, so one opening's notes and the store's own records cannot drift apart. A killed write should be mended from the store on the next opening. Another opening must leave a live opening's write alone. Journal files left by earlier players must still be replayed.

Today PlayerCore holds a unique_ptr<MediaWriteJournal>. It is built from the folder on the first writeTrackChanges, or by StandInPlayer::open after replaying the journal files. Separately, writeTrackChanges notes a MediaWriteIntent through store->beginMediaWrite before the file is touched. So the same write is recorded in two places. I want one journal, backed by the store. A keeper object will own the store-side noting and take `mutex` itself when it touches the store. The core will hold the keeper and a journal built on it directly, with no lazy creation and no null pointer. Because the keeper is built from `*libraryStore` in the constructor initializer, it must be declared before `store`, while the unique_ptr is still full. That is why I place it above the folder and store members.

Member order matters in a second way: `journal` is initialized from `journalKeeper`, so the keeper must come first. The lazy creation in writeTrackChanges goes. writeMediaFile receives the journal only when there is a file, and a failed write whose torn tag could not be put back keeps its note so a later opening can mend it. Tests should pin down three things. A child killed at each stage leaves a note that the next opening mends. A second opening leaves a file alone while a live opening holds its lock. Journal files from earlier players still replay.